Today the rules of a source (the ignore expressions, the trigger words and the new-only setting) can't be read or changed from the command line. The wanted outcome: --set-source and --add-source take --ignore, --trigger and --new-only for any source, and --sources lists them. Rules for the five built-in sources are stored in the sources' file, and dane.txt is never touched. Invalid expressions and bad values are refused with a clear message.

This file already converts between rules and key/value entries in both directions, through RulesToEntries and RulesFromEntries. It has no link to the sources' file itself. To list and write rules for every source by Id, including 1 to 5, I need two helpers that go through TSourcesFile. RulesOf gathers Values(Id, key) for ignore, trigger and new_only, in that order, and hands them to RulesFromEntries, so empty values and the meaning of new_only are handled the same way everywhere. SetRules writes each key with SetValues, and only for these three keys, so caption, address and the other keys in the section stay as they are. I keep one shared key list so reading and writing can't drift apart.

new_only is the subtle part. The default is on, so I write it only when it is off. When it is on, SetValues gets an empty list, and rules left empty leave no keys behind. That is what makes a source back at defaults list with no extra columns in --sources.

The header needs a forward declaration of TSourcesFile. The command dispatch probably has to move into the shared command line so that the companion options apply to both commands.

The test should cover several things:
- repeated --ignore values replace the list, and an empty one clears it;
- new-only=off is shown and then disappears after on;
- a bad regex reports its position;
- dane.txt stays byte-identical.